The test fixture's tabTexts() finds the station's tab widget by the hard-coded object name "ctl1002". If the tab control's id ever changes, this literal silently stops matching, and the returned list comes back empty instead of failing clearly. The lookup should follow the tab control's real id the way the widgets do.

Right now tabTexts() calls findChild<QTabWidget*> with the literal "ctl1002". It depends on two things staying put: the number 1002 and the "ctl" prefix that the numbered-control code uses to name widgets. The loop checks tabs for null before using it. So if the id or the naming rule drifts, the lookup returns nothing and tests comparing tabTexts() get an empty list. They fail, but the message does not point to the lookup. Other places are moving the same way: dialog names now go through dialogName(kDialogId), and the window tests use playback ids instead of bare numbers.

I will build the name with controlName(CStationTabs::kTabControlId). That needs the NumberedControl and StationTabs headers included here. I still need to confirm that kTabControlId is public on CStationTabs and that controlName produces the same name the tab widget is given. The existing test, which expects the "Play" and "Record" tabs, already covers this lookup.